The pixel-layout enum still lists alpha-first, padding (skip) and alpha-only layouts, and every helper and converter has to handle them. Yet decoded images only ever have no alpha or straight alpha last, and the upscaler paints premultiplied-last tiles. The unused layouts bloat the converters and the tests and make the code harder to follow. The goal is to support only the three layouts that actually occur and keep the numeric values that error texts print.

Right now Image::make special-cases AlphaInfo::only, which gives one component. Otherwise it adds one component for any non-none value, padding included. hasAlpha switches over eight cases and treats the skip layouts as false. isPremultiplied accepts both premultiplied variants. alphaFirst reports first, premultipliedFirst and noneSkipFirst. colorComponentsPerPixel returns 0 for only. Once the enum shrinks to none, premultipliedLast and last, all of this collapses. A pixel has colour components plus one when alphaInfo is not none. hasAlpha becomes alphaInfo != none, and isPremultiplied is just premultipliedLast. alphaFirst has no meaning any more, so I drop it from the class as well. I keep the values 0, 1 and 3 rather than renumbering, because error texts print them as numbers.

Other code follows from this. In channelLayout the first and skip branches go away, leaving colour indices 0, 1, 2 and alpha at index colours. isPackedRGBA8 and AutoTiler::paint lose the noneSkipLast opaque path, so alpha is always read from the fourth byte. I also drop AutoTiler::merge, probably because nothing calls it any more, but I need to confirm that. Every other caller of alphaFirst or the dropped enumerators still needs a look, since they will not compile after this. The WithMaskAsAlpha test should cover only the remaining layouts, with alpha at component 3 and colour at k.